The prompter scrolls by rebuilding a whole off-screen bitmap, shifted by a line, on a dedicated rebuild worker for every line it moves. That thread has to wait on the paragraph-bitmap worker, and the handshakes between them are fragile. The off-screen image is moving to a single frame drawn on the window's own thread, so the rebuild worker should go. The remaining paragraph-drawing worker should do at most one piece of work at a time and stay idle during jumps, re-reads and close. Setup also needs to report a failed event or thread start, so creating the prompter can fail cleanly. Closing a partly set-up or never-set-up prompter must not hang or change the thread priority.

Today `SetupThreadsAndEvents` creates twelve events and starts four workers: rebuild, bitmaps, scripts and caption. It returns nothing and checks none of those results. The rebuild worker waits on `m_evBitmapsReady`, then calls `RebuildOffScreenBitMap` into the other of the two off-screen bitmaps. `m_evOffScreenReady` and `m_evPaint` coordinate that with painting. The off-screen side is becoming a single ring frame that the tick updates in place on the user-interface thread. That makes the rebuild worker, its work and done events, `m_evOffScreenReady` and `m_evPaint` dead, so I remove them along with the `kRebuild` kind. Once the `Work` helper has only three cases, I fold it into the worker loop.

The bitmap worker becomes the line thread. Nothing currently stops it from being signalled again while it is still drawing. `m_evBitmapsReady` is also not tied to whether work is in flight, so waiting on it tells me little. I put a mutex-guarded hand-over in front of it. The tick only raises an atomic "lines wanted" flag. `WakeLineWork` consumes that flag only when the thread is neither paused nor busy. It then marks the thread busy, clears `m_evBitmapsReady` and sets the work event. When `UpdateBitMaps` returns, the worker calls `LineWorkDone`, which clears busy and sets `m_evBitmapsReady` under the same lock. If the thread is busy or paused, the wanted flag stays up, so the next wake picks it up and no request is lost. I chose a lock over bare events because "is it busy, and is ready cleared" has to be one decision. Otherwise an idle wait could slip in between the reset and the signal.

`WaitForWorkersIdle` now pauses the line thread first, so nothing can wake it again, and then waits for `m_evBitmapsReady` and then `m_evScriptsUpdated`. The line thread probably hands over to the script thread before it finishes, so this order finds both idle. Resuming goes through a function that refuses once `m_bStopThreads` is up. That keeps a late resume from waking a thread being torn down.

For close, `CloseThreads` sets paused before raising the stop flag. Before waking the bitmap worker it sets `m_evScriptsUpdated`, because the line thread may be blocked waiting for the script thread. That replaces the old release of `m_evBitmapsReady` for the rebuild worker. The destructor will call `CloseThreads` unconditionally, so the function must cope with a prompter whose setup never ran or stopped halfway. Null thread handles are already skipped. I add a flag so the main thread's priority is restored only if setup actually saved and changed it. Restoring it otherwise would apply the constructor's default blindly.

Setup now returns false on the first null event and on each failed thread start. The caller then closes whatever did start. I add an event-creation wrapper and gate both it and `StartWorker` behind the prompter's fault switches. That way tests can force either failure without exhausting real resources. The header's members, the constructor's initialisation of the new flags, and the caller of setup all have to change to match. The caller's handling of a false return still needs checking.

Tests should pin the following. Setup returns false under each injected fault, and a following close neither hangs nor, after an event fault, touches the thread priority. A wake while the line thread is busy does not queue a second run, yet a pending request runs after it finishes. Once waiting for idle returns, no line work starts until resume. Resume after stop does nothing. Closing while the line thread is mid-work, or blocked on scripts, finishes.